Printed phonebooks come out wrong. The printed text is far too big for the layout it sits in. A 7-point wallet entry measures about 58 pixels, but a wallet line is only 40 pixels tall, so entries spill over each other. The page geometry seems to be planned in 300-dpi units, while fonts and page sizes are worked out at the 600 dpi the PDF is written at. Layout units should be fixed at 300 dpi whatever the device resolution, while the PDFs are still written at 600 dpi for sharp output.

Today one constant, kLayoutDpi, does two jobs. It sets the PDF writer's resolution, both in the command-line print path and as the default in the painter tests. It also defines what a layout pixel is. The test expectations show its value is probably 600. An A4 page is expected to be about 4960 layout units wide, a wallet entry more than 40 pixels high, and NormalEntry's pixel size 83, which is 10 points at 600 dpi. The wallet layout expects a 40-pixel line. A 58-pixel glyph cannot fit in it, so the layout metrics and the font sizes disagree by a factor of two.

The cause is that layout units follow the device resolution. I could halve every line height, margin and column width in the layout code to match 600 dpi. That touches many numbers and gains nothing. Instead I will pin the layout unit to 300 dpi, where the layout numbers already make sense. The writer keeps rendering at 600 dpi and the painter scales from layout units to device pixels. So the writer's resolution is no longer the layout constant. The CLI and the test helper set 600 directly, and the layout constant means only the 300-dpi unit.

Font pixel sizes also have to come from the 300-dpi unit. 7 points is then about 29 pixels and a 10-point NormalEntry is 42. Page size in layout units has to stay the same at any writer resolution. At 600 dpi, A4's 210 mm should map to about 2480 units, and 1200 dpi should give the same width and height within a couple of units. Rounding is the edge case: 41.7 has to become 42, and width conversions may differ by one unit.

The tests should pin all of this down. A4 at 600 dpi should be about 2480 wide, within 3. A 1200-dpi writer should match the 600-dpi one within 2. A wallet entry should be more than 20 pixels and no more than 40, so it fits its line. The heading should stay roughly twice the entry height, with the tolerance cut from 20 to 10. NormalEntry's pixel size should be exactly 42. The page-count tests for the print command should still pass unchanged.